Under Wine, process ids get reused. A test run that crashes leaves its scratch folder in the temporary directory, and a later run with the same process id then fails at once, because its scratch folder cannot be created. The helper should work even with such leftovers present. It must never hand a test a stale folder that still holds old files.

Right now ScratchFolder builds a name from the temp path, "pixora-test-", the process id, a dash and a static serial counter. It calls CreateDirectoryA once and throws "cannot create" if that fails. When a crashed run with the same process id has left a folder under that name, the directory already exists and the test that gets that name dies. I could delete whatever is there first. But that would erase another live run's tree if ids collide while both are running, so I'll skip past it instead. I'll keep the stem, bump serial in a loop, and retry only on ERROR_ALREADY_EXISTS. Any other error still throws.

The test needs to pin down the helper itself. I create one ScratchFolder and read its serial from the text after the last dash. Then I pre-create the next name by hand with a stray file inside. A second ScratchFolder must get a different path and must not see "left.txt". Afterwards I clean up the planted folder by hand.